A script's block now runs statement by statement as it is read. A mistake found late, such as a bad table name after a COMMIT, surfaces only after earlier statements have already run. Its error also carries only "line 1, column 1" and counts from the block rather than from the script. The shell should refuse a block that does not compile before any of it runs. It should report compile and run-time failures at the line and column where they sit in the script, so users can find the faulty statement. The usage text should describe this behaviour.

Today runScript hands a block to session.executeBlock with only the reader. When anything fails, it prints "line N:" using unit->line, the line where the unit begins, followed by the ORA text. The session is changing: blocks are compiled whole before they run. executeBlock gains firstLine and firstColumn parameters so its ORA-06550 messages name places in the script rather than in the block. ora::Error also gains line() and column() for a block statement that fails while it runs. The shell has to pass the block's starting position and use that information.

I pass unit->line and unit->column to executeBlock, with an empty Binds placed before them. Compile errors then need nothing extra from me, because the place is already inside the ORA-06550 message. I still prefix "line N:" with the unit's line, as the new shell test expects ("line 2: ORA-06550: line 5, column 3:..."). For run-time failures I check error.line(). When it is positive, the failure belongs to a block statement, so I print "line L, column C:" in place of the unit line. When it is zero, I fall back to unit->line as before. That requires converting the exception once through ora::oracleError and keeping the resulting Error rather than calling what() inline. The rolled-back wrapper elsewhere now copies the place, so a failure that triggers a rollback keeps its position.

The usage text has to say that a block compiles whole first and that its errors count script lines and columns. It should also say that errors name the statement's starting line, and that a failing block statement is named by line and column. Tests should pin two cases. First, a block whose later statement names a missing table runs nothing, not even the work before its COMMIT, and reports the script position counted in characters. Second, a run-time failure inside a block reports its own line and column.